When the program is killed or crashes in the middle of saving a settings file, the temporary file from that save stays in the data folder for good. Over time these leftovers pile up. On start, the application should clear away such orphaned temporaries. It must never touch a save that another running process still has under way.

Right now main works out the Tamberolin data folder inline and passes it straight to TInstanceGuard. WriteFileChecked writes each file to a sibling named "<name>.tmp<pid>_<count>" and then renames it into place. If the process dies before the rename, that temporary is orphaned and nothing ever removes it. I'll have Safewrite build that name through one place. A scanner can then parse the same shape back, and anything that is not exactly digits, underscore, digits after the last ".tmp" gets skipped. It removes only entries of the folder itself that are neither directories nor symlinks (so also FIFOs, sockets and device files), not subfolders. It removes a file only when kill(pid, 0) fails with ESRCH. A pid that still exists, or one owned by another user, could still be writing.

In main I keep the folder in a local variable and call the cleanup only after guard.Start succeeds. Before that point, another instance could be working in the same folder. A test should use a pid from a child process that has been reaped, plus our own pid. It should check that only the ended writer's leftovers go, and that look-alike names, a directory with such a name, and a file in a nested folder all stay.